The list check misreports FT lines. A line with no MIME type, such as "FT>.js", is told its whole name is leftover text. Leftovers after the last ">" lose their leading blanks, and tabs or zero bytes may go unreported, though the output writes them. Reports should match what is actually written.

In ExamineFileType the leftover text is computed as Trim(type.substr(type.rfind('>') + 1)). When the line has no ">" at all, rfind returns npos, and npos + 1 wraps to zero. So the "leftover" becomes the whole value, and "FT>.js" gets told ".js" is text kept in the file type. Separately, trimming hides the leading blanks of "   ; plain text". It probably also drops tabs and zero bytes, so "text/css>\t\t" reports nothing, yet the file type is written with them. That is the finding that matters most there.

I will check nameEnd against npos first and report kNoClosingMark instead. Its consequence comes from texts.willBe and says File Type will be the name. Otherwise I report the untrimmed substring whenever it is non-empty. The tests should pin the untrimmed "   ; plain text", tabs shown as ^I^I, zero bytes as ^@^@ (this relies on how Quoted renders control bytes, which I still need to confirm), and the no-closing-mark wording for ".js".